Rendering a PDF report can crash or hit a use-after-free when the document and its font library are torn down. Cairo may still hold FreeType faces built from our in-memory fonts and drop them after the FontLibrary is destroyed, so freeing the faces then touches a library that is already gone. The library must outlive every face cairo still references, whatever order the teardown happens in.

Today FontLibrary creates its library with FT_Init_FreeType and destroys it with FT_Done_FreeType. The faces are handed to cairo, which keeps its own references and may release them later, for example from a font cache. When that happens after the document is gone, FreeType is asked to free a face whose library, and the memory allocator that library uses, have already been destroyed. I can't make cairo drop its faces first, so the library's lifetime has to follow the faces rather than the document. FreeType libraries are reference counted. If I create ours with FT_New_Library, add the default modules and default properties myself, and release it with FT_Done_Library, the destructor drops only our reference, and the faces probably keep the library alive until they go. I need to confirm that creating faces adds a reference to the library. I should also check that whatever drops the faces (releaseFace or cairo) does not call FT_Done_Library again.

The catch is the FT_Memory record. FT_Init_FreeType allocates its record on the heap and frees it along with the library. With FT_New_Library the record is mine, and FreeType uses it to free the last face and the library itself, possibly after FontLibrary is gone. So the record cannot be a member. It has to be a single namespace-scope record, never freed, wrapping malloc, free and realloc. A failed FT_New_Library still leaves lib_ null and returns early. A test should destroy a FontLibrary while a cairo font face built from it is still referenced, then release that face, and run clean under a sanitizer.